Editor scripts accept a `map` line whose track name is one a file cannot hold, such as `a/b`, and the parser says nothing. That mapping is written to a file, so the script should be rejected at that line, naming the track and the problem.

The `map` branch of parse_action checks the word count and copies w[1] into a.track. The control is parsed after that. Nothing asks whether the track name is one that can be written out, even though a mapping ends up in a file. I add a check right after a.track is set. It calls sync_track_name_problem and, if there is a problem, returns "track name '<name>': <problem>". That keeps the name rule in one place instead of copying it into the script parser. Because the check runs before the control is parsed, `map a/b /x` fails on the name, not on anything after it.

In the script test I pin only the prefix "line 1: track name 'a/b':". The exact wording of the problem belongs to the shared helper. While I'm in that test I also cover the nearby map, record and tolerance error messages: too many numbers after the control, a MIDI channel of 17, a bad record argument, and a negative tolerance.